When a photo in a watched folder is cut in place and its modification time stays at the copy's time, which can happen within one step of a coarse one-second clock, the picker has to treat it as changed. It should grey the photo and refuse to open it. The test should cover this timing, and a file that is cut and later restored must never bring back a stale thumbnail.

Right now replacedDate takes the file's own date. It moves that date forward by the least step only when it equals the old date exactly. Suppose a file is cut and then put back whole, both within one step of a coarse clock. The date stays the same, so the cut gets the old date nudged up once. The restore then reads the plain file date again, which equals the original. The thumbnails are keyed by date, so they would find the picture from the first content under it. I'd change the rule so the file's date counts only when it is strictly later than the old one. Otherwise the old one moves on by a step. That keeps dates strictly increasing across replacements.

The test should reproduce the coarse clock on purpose. In the cut-in-place test I'll stat the copy before opening it. After ftruncate I'll call futimens with the copied atime and mtime so the cut keeps the copy's time. Then I'll check that the photo still turns grey and that a tap still says it can't be opened. The equal-date branch in the old code probably already covers this single cut. Pinning the times makes the test deterministic rather than dependent on clock granularity.